The import summary joins runs of consecutive channel numbers into a readable form like "3", "3-14" or "3-5, 9". That formatting lives only as a private helper inside the command-line file commands, so other parts of the program that report imported or replaced channels cannot reuse it. They would have to copy it or show raw lists. Make the formatting shared plan-level behaviour, so every report uses one format, while the CSV import summary reads exactly as it does today.

Right now ChannelList sits in an anonymous helper area of the file commands. It walks a sorted vector of ints and extends a run while each next value is the previous plus one. It emits the first value, adds "-last" when the run has more than one element, and joins runs with ", ". ImportCsv uses it twice: once for the filled channels after "into channel"/"channels", and once in the "(replaced: ...)" suffix. Nothing here is wrong. The problem is where it lives: it is tied to program output when it describes plans. I am moving it to rules/plans as ChannelRanges, declared in a new import_summary.h, and including that header here. I keep Plural and the location formatter local because they are generic text helpers, not plan concepts. The alternative is to expose ChannelList from file_commands. That would pull command-level code into anything that wants it, so I reject it.

The behaviour has to move unchanged. An empty vector gives an empty string. A single channel gives no dash. The function assumes the input is sorted and free of duplicates, and does not sort it, so a descending pair like 5,4 stays as two entries. The call sites still check emptiness before calling, so empty output never shows up in the summary. The header and its source need adding to the build, which I still need to look at. Tests should check ChannelRanges directly on empty, single, one long run, mixed runs such as 3,4,5,9, and non-adjacent values. They should also check that the ImportCsv summary text is unchanged.